When the input stream fails partway through a channel, the converter reports "Unexpected end of" the input, just as if the file were truncated. A read error should be reported as an inability to read the input, with its own exit status, so users can tell a truncated file from a failing read.

Today BlockReader::read_block fills its chunk with fread and sets input_ended_ whenever fewer bytes come back than requested. It never asks why. convert_channel sees a short block and marks the outcome input_ended. fill_channel_file then prints "Unexpected end of" and returns kInputEndedEarly. An I/O error and a genuine end of file therefore look the same. I plan to check std::ferror right after a short fread, at the single point where the reader knows the cause. The result goes into a read_failed_ flag next to input_ended_, exposed through a read_failed() accessor. I prefer this to making callers query the FILE themselves, because the reader owns the stream.

convert_channel then picks read_failed or input_ended, and fill_channel_file prints "Cannot read" with kInputFailure. The existing early-end test should run each case twice, once with a failing in-memory input. That pins down the new outcome while keeping the whole-sample count and text, including the case of an error before any data. The read-error pass is skipped where no failing stream is available.